When the desktop is started with no display (DISPLAY unset, say from a text console or a script) and is given a calendar file, the Date Book's import question comes up on the headless display. No one can ever answer it, so the program waits forever. Instead, such a question should be answered the way no one answering would answer it: Cancel, and otherwise its default button. This should be reported on standard error so the start goes on and ends by itself. Termination by signal should still end the program cleanly.

Today ModalLoop::next looks for something left only when runningUnderTest() is true and the backend is not active, that is, on the headless display under SKARN_TEST. Outside a test it just calls WaitMessage. On the headless display nothing but a message, a timer or a script step can wake it, so a modal dialog nobody scripts waits forever. The desktop startup already knows when it is headless, because it sets m_bUnattended. But the modal loop has no notion of a question, and no idea that no one is there.

I'll add two opt-ins. The first is a static answerQuestionsForNoOne(), which the desktop calls when headless. It stays process-wide because other programs, such as a manager driven over the session bus, do get their answers and must keep waiting. The second is a per-loop setQuestion(), which runModal sets for dialogs and message boxes. Plain modal loops are left alone. In the non-test headless branch, answerForNoOne() first sends Cancel. If the dialog is still there on the next pass, it sends the default button from DM_GETDEFID, and it stops after two tries. It steps aside while the loop's own timer could still act, and it prints which answer it gave. A disabled button is skipped so the next answer comes. A dialog that takes neither answer waits on, and the session's end still reaches it.

The test starts the desktop without SKARN_TEST or DISPLAY and hands it a calendar. It should check that the run ends with status 0 and that nothing is imported. It should also send SIGTERM at a random, seeded instant and check that this still yields status 0 and never a hang.